The component can make self-signed certificates and issue signed ones from subject text, but it cannot sign a PKCS #10 request that someone else made. It also cannot make a new key and request to send elsewhere, and it cannot write a certificate, chain, request or key as PEM. Callers of the method-number entry point need SignRequest (12), CreateRequest (14) and ExportPem (16). These let it act as a small CA for keys it never holds, and feed PEM-only tools.

The dispatcher maps a method number to a name and an expected parameter count through kMethods. FindMethod fails on an unknown number with a hard-coded list, "1, 2, 4, 6, 8 and 10". Dispatch then switches on the number and calls into Instance. The header already declares CERTMGR_SIGN_REQUEST, CERTMGR_CREATE_REQUEST and CERTMGR_EXPORT_PEM, and Instance gains SignRequest, CreateRequest and ExportPem. This file has to route to them. SignRequest takes a path and a serial, CreateRequest takes a subject, and ExportPem takes a path and a part number, so the counts are 2, 1 and 2. For the texts I reuse Text() with a role name for its error, and for the serial I reuse Serial() as IssueSigned does. The part goes through as a widened int64, and I expect Instance to reject values other than the four CERTMGR_PEM_ parts.

The hard-coded list would go stale the moment I add entries, so I build the known-method text from kMethods itself. That way the message can't drift from the table again. Tests should check three things. First, each new number reaches the right Instance call. Second, a wrong parameter count for the new methods is refused. Third, an unknown number reports "1, 2, 4, 6, 8, 10, 12, 14, 16" in table order. An out-of-range PEM part should fail cleanly and not write a file.